The player always begins at the very start of the demo. Anyone checking a late scene has to sit through everything before it. There should be a way to start the music and the scene timeline at a chosen number of seconds. The scenes that come before that point must still leave the state that the later scenes depend on.

Right now DemoShell takes a window preference and nothing else before it starts. Once the loading scene reports loaded, runFrame sets timeValue from MusicStream and calls loadingScene->advance() at most once per frame. That is fine from zero. If the music were seeked ahead, though, the timeline would crawl through old entries one frame at a time, and the picture would lag the sound. I'll store the requested start seconds in the shell and keep a catching-up flag. In startUp I seek the audio stream to a frame-aligned byte offset, and I set the flag only if the seek succeeds and an audio device exists.

In the first loaded frame, advance loops while the flag holds. Each passed entry is still started and stopped in order, rather than jumping straight to the target index, so the state one scene hands to the next is in place. After that frame the flag clears. The entry point needs to pass the parsed start option through. A test should pin down that a zero start is unchanged, and that a later start lands on the right current entry with every earlier one run.